When a navigation fails in a desktop web view that is already showing a page, the page the user was reading is replaced by the engine's error page. This happens with a same-window mailto: link, an unreachable or refused address, or a TLS failure. The page should stay as it was. A view that shows nothing yet, or that fails after the new document has committed, should still show the error page, so an empty window explains itself.

Today the view connects load-changed, decide-policy, permission-request and the terminated handler, but nothing handles load failure. WebKit's default handler then puts up its error page over whatever was there. When a failure happens before commit, the engine has already dropped the provisional document and the old one is still intact, so stopping the signal there keeps it. I'll connect load-failed and return TRUE only when the failing event is WEBKIT_LOAD_STARTED and a document has committed. I'm leaving load-failed-with-tls-errors to its default, which passes TLS failures on to load-failed, so one handler covers them.

The counter document_ can't answer "is something shown". It is bumped both on commit and on process termination. So I need a separate flag, set on WEBKIT_LOAD_COMMITTED and cleared in on_web_process_terminated, because a crashed process leaves nothing on screen.

Tests should cover four cases: a failed load after a committed page keeps that page, a failure on a fresh view shows the error page, a failure after a crash shows it, and a failure after commit is not swallowed.